Finding duplicates over a large library takes more memory and time than it should. Every file in the scope is gathered into one tree and then moved into a second one, and grouping allocates a separate entry for each file. The result should stay the same: groups of two or more, in the order their first file was met. Peak memory and allocations should drop.

Right now FindDuplicates runs Search into a temporary TCatalogTree called files. GroupDuplicates then clears result and moves the grouped items out of files into it. It uses an unordered_map keyed by TKey to find the first file for each key. So at peak there are two trees and a hash map node for every file with a key. I will have Search fill result directly and let GroupDuplicates work on that one tree in place. It reorders the top-level rows so the groups come first and deletes files that have no copy. Grouping will sort (hash, index) pairs and then compare real keys within each run of equal hashes, so it no longer needs a node per file.

The GroupDuplicates declaration and its comment have to change to match. Callers such as the CLI duplicates command pass one tree and read its TopLevelCount afterwards. Edge cases are different keys that share a hash and files with no key, which must be dropped. Tests should pin the group order, the order within each group, that singletons are removed, and that skipped holds the non-catalog files.